The test code carries the same example imprint set, the file with a "MUSTER" time imprint and a date/number imprint in section 1, as private copies in several places: the file-command tests, the save/load tests, the command-line tests, the send benchmark and the screenshot tool. Each copy has its own name and its own spelling. If the example ever changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. All of these places should use one shared definition of the example set and its two section-1 lines, with unchanged bytes.

Right now the file-command tests build the example from kMusterA, kMusterB and kMuster. The save/load tests build the same thing again from kLineA, kLineB and kExample. The command-line tests hold it as a single constexpr char pointer, kExampleFile, and the benchmark holds yet another, kImprints. The screenshot tool has kWorkingCopy, which is the same file except that [2B] carries a second imprint, "EINGANG". The device-command tests already take their file from a shared constant, test::kExampleImprints. So a shared support header for imprint files already exists, and the private copies are simply what is left over.

I want one home for all of it: support/imprint_files.h, next to kEmptySet. It holds kExampleLineA and kExampleLineB for the two section-1 lines, kExampleSet for the whole nine-line file, and kExampleSetTwoImprints for the variant with the extra [2B] imprint. I rename kExampleImprints to kExampleSetTwoImprints so the two whole-file constants read as a pair. The device-command test then moves to the new name, and the screenshot tool drops its own copy and uses the same constant. I should check that the shared two-imprint constant really has the [2B] content the screenshot copy had before I delete that copy.

For the names, I keep the kExample prefix and do not reuse kLineA. The file-command test already has a kLineA of its own that it passes to set.encodeLine. That one is probably a line index rather than a string, and a shared string with the same name would collide with it or read confusingly. The old test-local names go away everywhere, and in the tests they are replaced by using-declarations for the shared constants.

Bytes have to stay exactly as they are. The shared kExampleSet must be "KALVOR Marquetto K36:", the two section-1 lines, and [2A] through [4B], every line ended with CRLF, because readFile comparisons check the exact content. One test writes an LF-ended file with an extra trailing line and still expects the working copy to equal kExampleSet. That only holds if the shared constant keeps CRLF. In the command-line test the constant changes from a char pointer to what is probably a std::string, so I need to check that the file() helper and the "content = kExampleSet; content.replace(content.find(...))" step still compile. They should, since both then work on std::string. The benchmark sits outside namespace k36 and therefore spells out k36::test::kExampleSet. It also needs the support include, and its build target probably needs the support directory on its include path and in its link. I still have to check that.

Other files have to follow. The command-line test, the benchmark, the screenshot tool and the device-command test each need to include support/imprint_files.h where they do not already. One long entry in the command-line format table gets reflowed by the formatter while I am in that file, and that does not change its meaning.

No behaviour changes, so the tests to pin down are the ones that already exist. FixedWritersProduceTheExactBytes is the anchor. It builds the file through replaceLine on the two example lines and through writeImprintFile, and expects the result to equal kExampleSet. That ties the shared constant to the bytes the writers produce. ReadLineByIndex checks that line 1 reads back as kExampleLineA. In the file-command tests, "[1A]" plus the encoded line has to equal kExampleLineA. If the whole suite and the command-line check output ("26 ok" … "29 ok") stay green, the shared constants match the old copies.